The Martian calendar page is leaving the Information menu, but the Information pages tests still describe it and check its heading, its quoted sentences and its read-only text box. Once the page and the bench's access to it are gone, these tests no longer build. The tests should cover only the pages the menu still offers: the Earth variables page, each item showing its own page, and the decoding key matching the decoder's code tables.

Right now the test file's opening comment lists three subjects: the Earth variables page, the Martian calendar, and the decoding key. TheCalendarCarriesItsQuotedSentences reads the calendarText box through bench->martianCalendarPage(). It checks that the headingText label holds the Solar Time sentence and that the calendar text starts with it. It checks that a set of fixed sentences appears in the text, such as the length of a Sol, the zodiac names and the seasons row. It also checks that the QPlainTextEdit is read-only. With the calendar page going away, this test has nothing left to check. It probably no longer compiles once the accessor is removed. Marking it skipped would leave dead references behind, so I will delete it and reword the opening comment to match what the file still covers.

Other tests need a look too. EachMenuItemShowsItsPageAndCloseHidesIt loops over menu items, and wherever that list is built, the calendar entry probably has to go so the loop only opens pages that still exist. The helpers labelText, boxText and child may now be used only by the deleted test. I will check them so no unused helper is left behind or causes a warning. The decoding-key test stays as it is. It is still what ties the hand-written key to the decoder's code tables.